Several source files no longer match what the project's clang-format settings produce. Running the formatter over them rewrites a lot of lines: hand-packed one-line `if` blocks, a short function split across lines, initializer tables and macro continuation backslashes that are not aligned, and trailing `// namespace` comments with the wrong spacing. This churn gets mixed into unrelated changes and makes reviews noisy. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing. Program behaviour and test expectations must stay exactly as they are.

In the UTF-8/CP1252 helpers, the code is correct but laid out by hand. `CodePointOf` is split over three lines even though its single return statement fits within the column limit. `ByteOf` puts its early return on a separate line. `DecodeUtf8` packs every error path into a single-line block like `{ ++i; return 0xFFFD; }`, and chains its lead-byte cases as `if`/`else if` blocks, each on one line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The formatter disagrees on all of these. It joins short function bodies and single-statement `if`s onto one line when they fit. It refuses to keep braced multi-statement blocks on one line. It wants three spaces before trailing comments.

I could loosen the formatter configuration to accept the current layout. But the same kind of drift shows up in other files too: the key-binding defaults table, the data-table macro rows with their backslash columns, and the golden-byte message tests. Bending the configuration to fit each hand-made layout would make it incoherent. The simpler fix is to accept the formatter's output everywhere and reformat the files once, in a change that does only that. This keeps it separate from any real edit, so anyone looking back at a line's history can skip it as a single, purely cosmetic step.

The main risk is an accidental change in meaning. In `DecodeUtf8`, expanding the blocks must keep each `++i; return 0xFFFD;` pair inside its own condition. That covers the bad lead byte, the truncated sequence, the bad continuation byte, and the overlong/surrogate/out-of-range check. It must also keep the `else if` chain on `lead` intact, so that `length` and `c` are set exactly as before. The ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the overlong test stay untouched. The `kHighControls` table is inside a clang-format off/on region, so it should keep its hand layout. In the test files, only whitespace and line breaks may move inside the byte arrays and initializer lists. The order of the values must not change, or the golden comparisons would break.

No new test is needed, because the behaviour does not change. The existing decoding, key-binding and message-layout tests should pass unchanged, and that is the real check that nothing moved. A formatter dry run over the tree should then report no differences. That check is worth running routinely, probably in the build, to stop the drift from coming back.